The image's Qx and Qy come from each pixel's centre alone, and the image carries no resolution. Each pixel should instead carry its mean Q over the pixel area, beam divergence and wavelength spread, optionally including gravity. This makes the image agree with the curve's resolution treatment.

In make_image the code fills im.qx and im.qy from pixel_q(r.run.p, qx, qy), which today gives Q at each pixel's centre. pixel_q now takes a ResolutionOptions and also returns the standard deviations of Q along and across Q, which are empty when the resolution is not known. Its qx and qy become mean values over the pixel. So this caller has to change: it passes the extra options and collects the two new vectors, even though it only stores qx and qy.

Here I pass a default-constructed ResolutionOptions, which means gravity is included and lengths are in millimetres. I use the default rather than building the options from the run, probably because this helper makes a test or comparison image and has no NxOptions at hand. If the run's length unit is not mm, this may need to go through resolution_options later. A test should check that qx and qy still have kSquare shape and are close to the pixel-centre values near the beam.